When a cut-line table has more than 99 parts, only the desktop export menu refuses a cue sheet, and it words the refusal its own way. Writing a cue sheet should be refused wherever it is attempted, with one message shared by the program and its tests.

Today menuExportCutLinesClick checks fitsCue itself. If a cue sheet is chosen for a table over MaxCueTracks, it shows "...Export them as a label file (Label Files (*.txt)), which has no such limit." and returns. WriteCutLineFile probably has no such check, so other callers can write a cue sheet a player cannot read. I plan to move the refusal into the writer. There it throws a SarvelloError reading "A cue sheet holds at most 99 tracks, and the table has N parts: export the cut lines as a label file instead.", and the menu drops its own check. The existing catch around WriteCutLineFile already shows e.what(), so this UI test needs only the new text.

The limit must be checked before any other refusal and before anything touches the disk. Then even the source file's own name gets the too-many-parts message, and nothing is written. A core test should add lines up to 100 parts, which is MaxCueTracks + 1. It should expect that refusal for both a new .cue name and the source path, check that neither file is created or changed, and confirm that a label file is still written. The UI test keeps checking that the suggestion and the label filter are unchanged.